The soak tester is too lenient about connections that never log in, and it misreads some of its own injected traffic. It allows a silent seat the login time plus two and a half seconds. That made sense when the host checked logins only once a second, but the host should now look several times within a short login time, and the tester ought to hold it to that tighter bound. The tester should also run with a short login time by default. Refusals of its deliberate junk close requests must not be reported as server faults when they arrive after a turn change. And a last line the server sends just before closing a socket must not be lost.

Right now `Soak` builds its checker with `o.loginMs + 2500` as the longest a silent seat may live, and `onClosed` and `housekeeping` repeat that same sum. The 2500 ms of slack covered a host that looked at logins only once a second, plus whatever the scheduling threw in. The host is about to look four times within the login time, once per quarter, clamped between 10 ms and once a second. So the slack should follow that interval and not stay a fixed figure, or the soak run can miss a host that holds ghosts too long. I'll add a `ghostLimit(opt)` helper that returns loginMs plus the check interval, computed as `min(1000, max(10, loginMs/4))`, plus 500 ms for scheduling, and use it in all three places so they can't drift apart. The Junk bot keeps its flat 2500.

With that bound in place, the default `loginMs` can come down from 1500 to 200. A short login time pushes many more silent connections through the host's timeout path during a run, and that is the point of the soak run. I'm also lowering `faultRate` to 0.01 and rewording its comment to say what it actually applies to, which is turn starts, rolls and closes the host sees, not every game message.

The junk-close bookkeeping is the subtle part. `inject` sends a `CMD_closethem` adding up to 45 and bumps `junkCloses`. A refusal for the bot's own slot with reason 1 then uses up one count. But a turn start sets the counter back to zero. If the refusal comes back after the next turn has begun, it meets a zero count and falls through to the `movePending` check or gets reported as a violation, even though the tester caused it. The reverse goes wrong too: junk the server drops without answering leaves a count behind, and that count can hide a real unexpected refusal later in the same turn. Dropping the reset on its own would only make the second problem worse. So I'll keep a deque of send times instead. When a refusal arrives, I first throw away any entries older than a second, treating them as junk the server dropped silently. Then I pop the oldest remaining entry, because a refusal answers the oldest request still open. The one-second window is a judgement call: it is generous next to loopback latency, and short enough that a stale entry won't cover up a genuine fault for long.

`onClosed` has a smaller problem. When the host turns away a connection because the server is full, it probably writes `CMD_full+` and closes straight away, and the disconnect can reach us before the read handler has run. So before setting `closed`, I'll drain any bytes still available through `onBytes`. That way the line is handled as if it had arrived on its own. It also needs `b->sock` to be non-null.

Edge cases to watch: with a very small loginMs the interval bottoms out at 10 ms, so the limit becomes loginMs plus 510. With loginMs at 4000 or more, the interval caps at one second. This has to match the host's own clamp in `setLoginTimeoutMs`, so the two formulas should be kept side by side.

For testing, a soak run at the new defaults should finish with no violations. The loopback test for silent connections should show each ghost closed well inside half a second at the short login time. It is also worth forcing a junk refusal to arrive just after a turn start and checking that it is not reported.